Trying the transfer tool today needs a real drive C: with Quil+ administrations, which most people do not have at hand. I want a command-line way to write a sample drive C: into a folder of my choice and exit. This should work without a display and not overwrite existing data.

Right now main parses the command line with ParseCommandLine and has two paths. With --batch it builds a TLegacySession and transfers one administration without an application object, because batch mode needs no display. Otherwise it goes on to the application object, the data module and the window. Nothing produces sample data, so the tool cannot be tried without real Quil+ files. I am adding a MakeDemo field to TCommandLine. Main checks it first, before the batch branch and before any application object, so neither mode needs a display. It then returns whatever MakeDemoDriveC reports. I pass argv[0], probably so the demo can point back at the executable, plus std::cout and std::cerr so the function stays testable.

The parser must reject --make-demo together with --drive-c or --batch. It must also reject an empty folder and any leftover toolkit arguments, since no GUI will take them. MakeDemoDriveC should refuse when DIR already holds one of the demo folders, and it still needs a look. Tests should pin down those usage errors, and the refusal to write over existing folders.